When the user asks the port dialog to look for the logger, the order and dedupe of the devices it tries is buried inside the button handler. Nothing can check it without driving the dialog. I want that ordering as a standalone, testable step: configured ports first, then detected devices, no duplicates and no empty entries. Its behaviour must stay exactly as it is today.

Command3_Click builds the candidate list inline. A small lambda skips empty paths. It collapses two names for one device, such as a by-id link and its node, by comparing canonicalFilePath, falling back to the raw path when that is empty. It also fills shownAs_. The four combo paths come first and are shown as themselves. Every offered device follows, added under StoredPath(device) but shown as device.path. All of that depends only on strings and the device list, yet it lives in a dialog method next to closing the program's port, so it can't be exercised on its own.

I'll lift it into a free function, SearchOrder, that takes the four combo paths, offeredDevices() and a pointer to shownAs_, and returns the paths. Passing the map by pointer keeps the dialog's lookup from path to shown name intact. The handler still clears shownAs_ first. The anonymous SameDevice helper goes with it. The QFileInfo include probably still needs a look once it's unused here. Tests should pin down four things: the combo-first order, empty entries dropped, a symlink and its target counted once with the first occurrence kept, and the shownAs_ entries for both sources.